When a caller hangs up during the answer delay and a new call takes the freed connection slot before the first call's timer has run, the first caller is lost. It never appears in the call list or the journal, because the new call re-arms the same per-slot answer timer. When a hung-up call is listed, it can also be taken from an old record that still names the same slot. Every call should be listed and journaled exactly once, from its own record. Separately, a recording whose WAV file could not be written (for example, on a full disk) currently passes silently as a good message. That failure should be logged.

Today `Arm` looks up the active call's position with `FindActiveCall(slot)`, fills `PendingAnswers[position]` and calls `ArmTimer(slot, ms, kind)`. The timer id comes from the slot through `AnswerTimerId(slot)`, so a second call on the same slot simply re-arms that timer. If the first caller hung up during the delay, the timer that would have listed and journaled that caller is replaced, and the caller vanishes. In `Run`, a call that is no longer active is found through `PositionOfEndedCall(slot)`. That lookup only knows the slot, so a stale record of an earlier, already finished call on that slot can match instead of the record that was really armed.

I keep a small per-slot note holding the position of the record armed for the slot and the PLCI of that call. Switching to per-call timer ids would also separate the calls, but the id scheme is tied to the slot and probably to other code. The PLCI is what tells "the same call arming again" apart from "a different call now holds this slot." In `Arm`, I flush the old call only when all three of these hold: the note has a position, the timer is still armed, and the PLCI differs from `ConnectionTable[slot].PLCI`. In that case I kill the timer and run `FinishAnsweredCall` on the old record right away, doing what its timer would have done. I copy the record and clear the note before finishing and before `Fill`, because the new call may occupy the same position the old one used. After filling, the note records the new position and PLCI. If the timer already ran, there is nothing left to flush.

In `Run`, I read and clear the note for the slot first. When the call is no longer active, I prefer the armed position and fall back to `PositionOfEndedCall` only when nothing was armed. `ResetAnsweringMachine` has to clear every note as well, or state would leak across a reset.

For recording, `RecordMessage` ignores the results of `WriteWavePlaceholder` and `WriteWaveHeader`. I track whether both returned 0 and otherwise write "WRITEWAVE: can't write file %s" to the error log. The call stays listed under the file's name, so the user can see that a message was attempted, and the log says the file is damaged. Recording state and the close still run the same way afterwards.

Tests should pin down three things. First, a caller rings, hangs up during the delay, and a second call rings on the same slot before the first timer expires: both numbers must be listed in order and appear in the journal, and the second call must still be answered. Second, a stale record at another position naming slot 0 must not be used when the freshly armed call on slot 0 hangs up. It would also be good to cover a failed WAV write reaching the error log.